When a reading from the instrument is refused because of noise on the line, the instrument may still be sending the page that was asked for. The rest of that page then reaches nobody sensible. Stray bytes in it can be taken as notices, for example a 'B' that looks like a contact reply. It can also be handed to whatever request starts next. Bytes the reading itself judged to be part of a disturbed page are passed on as notices too.

After such a failure, the rest of the answer should count for nothing. The next request should wait until the line is quiet, and it should not show a "busy" message in the meantime.

Today, when an exchange ends, `TLine::Ended` clears the dispatcher unless it is inside the receive handler, then calls `StartNextSoon`. That is fine when the exchange ended on a whole reply. When `TBDTSTransfer` refuses a disturbed reading, though, a page has been requested and may still be arriving. Whatever comes after the clear is gathered fresh and can form a notice or a reply to the next exchange, which `StartNext` may already have begun. The route's `notice` handler also passes every notice on after telling the running exchange. So a byte the transfer has just called noise still reaches `search->ContactReplyReceived` when it is a 'B'.

The exchange knows that its answer is still in flight; the line does not. So I let the exchange say so, with the line reading the flag through `takeAnswerInFlight` in `Ended`. When it is set, the line asks the dispatcher to drain instead of simply clearing. The drain belongs in the dispatcher, because `append` is where bytes come in: while draining, it drops them and restarts a single-shot timer of `settleMs`, and it emits `drained` once the line has been quiet that long. I could instead delay `StartNext` by a fixed time, but the length of the remaining answer is unknown. Only "quiet for settleMs since the last byte" really says that the answer is over.

The line then has to respect the drain everywhere it starts work. `StartNext` returns early while `dispatcher.draining()`, and `drained` is connected to `StartNextSoon` so that the queue picks up again. `Submit` and `SubmitAfterNotice` queue rather than begin while draining. In `Submit`, the busy or wait text is only worth showing when something is actually running, so a short quiet after a failure produces no message and the queued request is simply scheduled. The `Waiting` branch also changes: it now emits nothing when idle, instead of an empty status text. `DiscardInput` empties the port on purpose before a probe, so whatever comes after it is new. It must therefore stop draining, and stopping emits `drained` so the queue is not left waiting for a timer that will never fire.

Two further leaks have to close. First, the route's `reply` returns whether the exchange claimed the bytes that came behind its reply. When `PageReceived` rejects a page with something behind it, it marks those bytes as its own, and the dispatcher removes `behind` bytes from `replyBuffer` so that they are never heard as a notice. Second, `noticeHeard` returns whether the exchange took the notice as noise. If it did, the line stops there and does not treat a 'B' as an answer to "?". In the transfer, a 'G' or 'g' behind the final page still returns false, because a blank final page lets it be the instrument's real notice.

One edge case is that both flags are read with `std::exchange` and reset, so a stale mark cannot carry over into the next reply or the next end. Another is that `refuseDisturbedReading` marks the answer as in flight only in the Reading state, so other failures keep the old clear-and-continue behaviour. A reply handler that throws still goes through the existing catch, and in that case nothing is removed from the buffer.

A test should refuse a reading mid-page and then feed the rest of the page, including a 'B' and a 'G', within `settleMs`. It should check that no notice listener fires, that a request submitted meanwhile stays queued without a busy text, and that it starts only after `settleMs` of silence. It should also check that `DiscardInput` during the drain releases the queue at once, and that owned bytes behind a rejected page produce no notice.